When a test finishes with a maximum force below the lower limit of the press class it was verified in, the operator is told nothing. The certificate will still flag those results. The operator should get a warning at the end of that test, in Turkish or English, saying the results will be flagged. No warning should appear when the force is within the verified range.

At the end of a test, DayanimHesapla warns with the plausibility text. It then reads the record R, returns early when R.KKuvveti is zero, and otherwise writes the force and strength to the gauges. It never compares the maximum force against the press's verified range, so the certificate's flag comes as a surprise. The press-check module already reads the press mark from the record and produces its texts, so I plan to use readPressMark and pressMarkTexts with R.KKuvveti instead of comparing classes here. Overdue verification was already asked about at the start of the run, so I clear `overdue` before building the texts to avoid repeating it. I join the texts and add a language-specific tail saying the results are flagged.

This check has to come before the `KKuvveti == 0` return. Whether the texts themselves say anything for a zero force needs a look. The new test should run with a class-1 press verified from 20 kN and then from 10 kN, break a bar at 15 kN, and expect the Turkish message about "(20 kN)" only in the 20 kN case.